The server gives no way to see what it is doing while running: how many clients have connected, how many commands it has run, how many errors and adapter failures it has hit, and which addresses it is actually listening on. Operators need this to diagnose problems.

Counting belongs where events already happen. `ClientCount::admit` bumps the connection counter, and it gains a `count()` for current clients. `executeLine` bumps a counter per unit. `reportHardwareError` counts adapter failures. `Client::report` counts errors by code. The one thing `Transport` cannot answer today is where it is bound. It keeps `listeners_`, each with an acceptor, but exposes no addresses. The configured address is not enough: with port 0 the real port is only known from the acceptor. So I add a const `endpoints()` that asks each acceptor for its `local_endpoint`. I use the `error_code` overload so a closed or failed acceptor is skipped rather than throwing out of a diagnostics call.

I include the counters header in this file too. Transport probably feeds or reads those counters, which still needs a look. A test should listen on port 0 and check that `endpoints()` reports a nonzero port. It should also check that a listener whose acceptor has been closed is left out, not reported or thrown on.